The seed-building tools can write sprite sets, sprite run lists and mask sprites, but they have no way to write an occluder run list. In that format the colours come from the room background, so runs carry no pixels, only optional alpha values. Sprite target seeds need such lists.

Today the header declares build_sprite_set, build_run_list and the mask sprite builders. build_run_list writes a u16 run count, then for each run u16 x, u16 y, a u8 kind, a u16 count and pixels. An occluder list has the same layout except that it carries no colours. Reusing SpriteRun would drag along a pixel vector that has no meaning here. So I am adding a small OccluderRun struct holding x, y, kind, count and an alphas vector, and a build_occluder_list declared next to build_run_list. A kind 1 run writes one alpha byte per pixel, and any other kind writes nothing after count.

For an edge case, a kind 1 run whose alphas are shorter than count gets padded with 255, so the written bytes always match count. Extra alphas are ignored. The run count is written as a u16, so a list longer than that would probably be truncated silently. The sprite seed writer then uses this for occluder seeds, for example a kind 1 run with four alphas between two kind 0 runs. A test should pin down the exact bytes for a mixed list like that, and check both padding and that kind 0 runs produce no trailing data.